The printf-style diagnostic entry points (error trace add, error log add, dumping the trace context to the error log, and always-trace) each open a variadic argument list inside a catch-all block. If formatting throws, for example when memory runs out, the argument list is never closed, which is undefined behaviour. The same try/format/swallow block is also copied into four places, and only one of them says why errors are swallowed. I want every argument list to be closed on every path, and one shared statement of the rule that diagnostics never fail towards their caller.

Today `_YErrTrace_Add`, `_YErrLog_Add`, `_YErrTrace_DumpContextToYErrLog` and `_YTrace_Always` all do the same thing. They check `format` and the thread state, then enter a `try` that calls `va_start`, formats with `vformat`, calls `va_end`, and then records the text. Each ends in an empty `catch (...)`. Only `_YErrTrace_Add` carries a comment saying why an out-of-memory failure is ignored.

The problem is ordering. `va_end` sits after `vformat` inside the `try`. If `vformat` throws, probably `std::bad_alloc` while building the string, control jumps to the catch and the `va_list` is never closed. The standard requires every `va_start` to be matched by a `va_end` in the same function, so this path is undefined behaviour. It hides behind exactly the failure the catch was meant to make harmless. The duplication also means any fix has to be repeated four times.

One cheap fix is to add `va_end` to each catch block. That still leaves four copies of the policy, and it is easy to forget when a fifth entry point appears. An RAII guard around the `va_list` would also work, but it adds a type only to call one macro. Instead I move `va_start` and `va_end` out of the `try` and into the entry point itself, so they pair on every path. The formatting and the use of the text go into a small `noexcept` template, `with_text`, which takes the format, the `va_list` and a callable. It catches everything, and its comment states the policy once. Because the callable runs inside the helper's `try`, failures in `add_errtrace`, in `errlog_at.take()`, in building the channel string, or in `sink::get().write` are still swallowed, as they are now. The context dump keeps clearing the context's entries and `dropped` count inside the callable, so on a failure it behaves as it does now.

Passing a `va_list` by value into the helper and then into `vformat` is the usual pattern. The helper consumes it once and the caller calls `va_end` afterwards. I should check that `vformat` does not need the list to still be usable after it returns, and that nothing reads `args` again. The lambdas capture the thread-state pointer, so the early returns for a null `format` or missing thread state stay ahead of `va_start`, and those paths never open a list.

A test should check that each of the four entry points still delivers its formatted text with the right kind (`YDIAG_ERRTRACE`-style context entries, `YDIAG_ERRLOG`, `YDIAG_TRACE` with the `channel:level ` prefix) and consumes the pending location. Where the project can inject allocation failure, it should also show that a failure during formatting or writing does not escape the call and leaves the thread state usable for the next report. The missing `va_end` itself cannot be observed directly; the fix relies on the structure.